Deliveries reach only the local run journal today; the team has no shared record of them. They should also go to a team database named in the settings file. When that database is unreachable, each delivery must be kept and pushed later, in order, counted once even if pushed twice, and recorded with who delivered it.

The journal keeps runs crash-safe in one SQLite file: rows with their crawl positions, run states and log lines, and TDeliveredRun for a run that was delivered. Nothing in it holds a delivery for a later push elsewhere. So I am adding two plain value types beside TDeliveredRun. TTeamTag carries the id the team database keeps the run by and who delivered it ("user@host"). The id is a brace-free UUID made at delivery time, not at push time, so a delivery pushed twice after a crash or a lost reply still counts once. TTeamDelivery bundles that tag with the run and its rows, kept in delivery order with repeats included, since that is what was delivered. TTeamTag gets a defaulted operator== so tests can compare tags. TTeamDelivery gets none, probably because it is not clear that VacancyRow compares.

The journal's schema and its methods still need to store, list oldest first and forget these deliveries. PushTeamDeliveries depends on that: it stops at the first failure so the rest keep their order, and a delivery the team already had counts as pushed. Tests should pin down that a kept delivery survives reopening the journal with the same tag and rows in order. They should also check that one forgotten after a push does not come back.